A regression pipeline counts how deeply pipelines are nested only when its learner is directly another pipeline. Putting a ScaledTargetRegressor between levels hides the nesting, so alternating pipelines and wrappers can go past the depth limit unchecked. The count should pass through wrappers too.

Right now the RegressionPipeline constructor raises depth_ through depth_around only when dynamic_cast finds that the learner is a RegressionPipeline. When the learner is a ScaledTargetRegressor whose regressor is a pipeline, depth_ stays at its base value, since the comment calls it 1 for a pipeline whose learner is not a pipeline. Pipelines and wrappers are meant to nest at most 100 deep, and the binding walk in visit_pipeline_parts now follows wrappers as well, so any depth count that skips wrappers breaks that limit.

I could add a second dynamic_cast branch for the wrapper. But the wrapper needs a depth of its own, and one helper, nesting_depth, that knows both kinds keeps that rule in one place. So the constructor becomes depth_around(nesting_depth(*learner_)). nesting_depth probably comes from the wrapper's header, which I include here. The depth() comment has to change to match.

On the binding side, the guard has to check the wrapper's regressor as well. When the wrapper refuses, the message should say "the wrapper" and name the path with "regressor.". Tests should build alternating pipelines and wrappers past the limit and expect a refusal. They should also cover a busy regressor inside a wrapper inside a pipeline and check the path text in the error.